The control center's tiles are still named by raw key strings in several places. The list of tiles a new configuration shows is hard-coded in one spot, and the popover read planning checks for tiles by string literals. A mistyped or renamed key would silently go unnoticed. Tile keys, titles and defaults should come from one tile table, so these places cannot drift apart.

Right now `PlanPopoverReads` decides which live states to read for the control center popover by calling a local `HasTile` that does `std::find` over `config.controlCenterTiles` with literals like L"wifi", L"power_mode" and L"hotspot". Separately, `DefaultControlCenterTiles` returns its own hand-written key list. The tile table already maps keys to the `ControlCenterTile` enum and titles, but these callers bypass it. So a typo in a literal would just make a plan flag false, and nothing would complain.

I'll give each table entry a `shownByDefault` flag and add `DefaultControlCenterTileKeys`, `ControlCenterTileKey` and `ShowsControlCenterTile` next to the table. `HasTile` then takes the enum and delegates to `ShowsControlCenterTile`, and `DefaultControlCenterTiles` simply forwards. Keeping `HasTile` as a thin wrapper leaves the plan code readable. The hotspot condition still combines with `!hotspotSwitching`.

Edge cases are keys in the configuration that the table doesn't know; those should not match any tile. Tests should pin that the default keys match the previous list and its order (wifi, bluetooth, snip, lock, screen_off, desktop_icons), and that the plan flags follow the configured tiles.